Some lines in the command-line entry code run past the project's column limit, so the file no longer matches the formatter's output. I want it formatted to the project style with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Two places in this file are too long. The first is `MostrarDiario`, a one-line function that writes "Diário: " plus the path to stderr. The second is the `DesfazerCFOP` call in `ExecutarSemJanela`'s `Desfazer` branch, which passes `opcoes.diario`, `Diario::Pasta()`, `ProgressoTexto()` and `MostrarDiario` on one line. I'll do what the formatter would do. The function body goes onto its own lines. The call breaks after the `=` and keeps all four arguments together on a continuation line.

I won't rename anything, reorder arguments or pull out helpers. The point is to match the formatter's output exactly, and any hand-picked layout would just be rewritten by the next format run. The same pass probably touches other files, and those need their own look. In this file nothing changes at runtime: the same function is called with the same arguments, and the notices and summaries go to the same streams. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.